The dxf label is a full child widget of its own, yet all it does is draw a turned caption and report clicks. On forms with many labels that costs a widget, a paint engine and event routing per label. It should behave like the other lightweight speed buttons: a windowless control that the parent draws and hit-tests. Everything the label does today must keep working: caption, angle, styles, colour and parent colour, transparency, cursor, and OnClick firing only when the left button is both pressed and released over the label.

Today TdxfLabel derives from QWidget. Its constructor sets WA_OpaquePaintEvent, and SetTransparent switches that attribute off when the label should show its parent through. The style, angle, glyph, pen-width, caption, colour, parent-colour and transparency setters and the font and 3D-effect change hooks call update(). paintEvent opens a QPainter on the widget and hands it to Paint, which composes the face in the shared DrawBmp and copies it to the screen. mousePressEvent and mouseReleaseEvent track m_pressed for the left button. They fire m_onClick only when the release lands inside rect(), then forward the event to QWidget. Color() reads the window colour of parentWidget() when m_parentColor is set. The label also keeps its own m_cursor and applies it through applyCursor.

The need is weight. A label is pure drawing plus a click, so a native child widget per label is wasted. The speed buttons are moving onto the same windowless base, TGraphicControl, and the label should join them. Then a form full of mixed controls is drawn and hit-tested by its parents in one consistent way.

I will make TdxfLabel derive from TGraphicControl and keep the drawing logic itself untouched. Paint already takes any QPainter, so PaintTo only has to forward to it; I can ignore the region because Paint covers the face anyway. Every update() becomes Invalidate(), so the parent repaints the label's area. The mouse overrides become PointerPress and PointerRelease, which receive the button and a point already in label coordinates. That replaces unpacking QMouseEvent and calling event->position(). The click rule stays the same: left button only, m_pressed set on press, and on release a click only when the press happened and the local point lies inside rect(). Other buttons return early. I no longer forward to a QWidget handler, which is probably right since there is no widget of the label's own for events to go to.

Several widget-specific pieces go away. WA_OpaquePaintEvent no longer applies, so the constructor stops setting it and SetTransparent just invalidates. The colour-keyed copy in Paint still decides what shows through. I am relying on the base to handle cursor and hint, as the speed buttons now do, so the label's own SetCursor and Cursor accessors and m_cursor are dropped. Callers that set the cursor should then reach the base's version; that still needs a look. Color() switches from parentWidget() to Parent(). Because I still read the parent's palette, I include QWidget directly instead of relying on it arriving transitively. QMouseEvent is no longer needed.

The header has to change to match. It swaps the QWidget include for the graphic-control header, changes the base class, removes the cursor members, and replaces the protected event overrides with the PaintTo override and the pointer hooks. Any code that treated the label as a QWidget, such as calling show(), positioning through widget APIs, or relying on a native cursor, probably needs checking against what TGraphicControl offers. I also assume rect() still comes from the base.

Tests should pin down several behaviours. Changing caption, angle, style, pen width (in outline style only), colour, parent colour and transparency each requests a repaint. Choosing the lowered style turns parent colour on, and Color() then returns the parent's window colour. A left press and release inside the label fires OnClick exactly once. A release outside rect() does not fire, nor does a right-button press and release. Painting through PaintTo should produce the same pixels Paint produced before, including the transparent case over a coloured parent.